The preset title field of the transport panel accepts only printable ASCII. Today, typing a character it refuses, such as "è", pops up an alert right away. That alert interrupts typing: the keys typed after it go to the alert instead of the field, and the field loses its focus. Someone typing at speed loses the rest of the title.

The refused keys should be set aside and reported together once the title is entered. After Enter, the field should keep its focus and caret. If focus moves to another control, the report should come once that move is finished.

Right now `TitleInput::handle` looks at each FL_KEYBOARD event. On the first byte at or above 0x80 it builds a message from the event text and calls `dialogs::alert` on the spot. A modal alert in the middle of keystrokes takes the keys that follow it and pulls focus away from the field. That is the whole problem: the check is right, but the report comes too early. Leaving a refused character out silently is not an option either, because the field is meant to say when it drops something, and the paste path still reports.

My plan is to collect each refused key's text into a member string, quoted and joined by ", ". Nothing is reported until one of two moments. The first is Enter or keypad Enter. I let the base `TextInput::handle` run first so the title is committed, then remember `position()`, show the alert, call `take_focus()` and restore the caret. The second is FL_UNFOCUS. Showing an alert while FLTK is still changing focus could upset that change, so I schedule a zero-delay timeout and report from there. The reporting function clears any pending timeout and the buffer before it shows the alert, so one batch is never told twice. Since a timeout holds `this`, the destructor has to remove it.

The test should type "Cr", then è, then "me" and check that the field holds "Crme" with no alert shown yet. After Enter it should check the stored title, exactly one alert naming "è", and focus still on the input. A second case leaves the field by selecting another preset, settles the event loop, and expects the alert to arrive then. The later paste test's alert count drops accordingly, because the earlier alerts are now cleared before it.